A recording the station is still writing carries ".recording" before its extension, for example video_20261216_110030.recording.mp4. The flight library ignores such files, so an in-progress recording is missing from the flight it overlaps. It should be listed with that flight's recordings, like a finished one.

In _media, the video pattern only accepts names of the form video_, then an eight-digit date, an underscore, six digits, then .avi or .mp4. A name with ".recording" before the extension fails that match and is skipped. I'll make the ".recording" part an optional group in the pattern. The timestamp stays in the first capture, so the start time is parsed as before. The end time adds _subtitles_length_ms of the matching .srt. That file is found today from QFileInfo(name).completeBaseName(), which for an in-progress file would keep ".recording" in the name. I'll build the .srt name from "video_" plus the captured timestamp instead. That way both forms look for the same subtitles file, probably the one the station writes alongside.

For the test, I add video_20261216_110030.recording.mp4 to the overlap case. It starts inside flight b, so flight b's recordings should become into_b followed by the new file, in that order. Flight a's lists should stay as they are.